Saving a project writes each dirty component file and then the project file one at a time, so the host's file events for different files are interleaved with the writes. Saving should flush all files to disk together. Every file should get its write request before any file is written, and its after-write notice once all files are in place. A file that cannot be written should stop the save with its error, while the files before it stay saved.

Today `VBProject::Save` loops over the components and calls `SaveAs(FileNames(1))` on each dirty one that has a file. It then calls its own `SaveAs` when `m_file.Serialize()` differs from `m_savedBytes`. The component's `SaveAs` writes immediately, which is why the writes cannot be gathered into one batch. The project needs a way to get a component's pending bytes without writing them. `UnsavedBytes` gives those bytes, or nullopt when the file already holds them or the component has no file. `MarkSaved` records the bytes in `m_savedBytes` only after the batch commit reports success. This keeps `IsDirty` correct after a partial failure or a cancel. Components kept under a relative path still go through `SaveAs`.

Because `Serialize` now runs for every component with a full-path file on each save, I want it to be cheap. Outside `Parse`, `m_codeLines` is only used for its count in `sameShape`, and `m_codeEols` has the same count, so I drop it and build the output as one string. Tests should check four things. The byte-identical round trip with the original line endings still holds. A cancelled request leaves the file unwritten. A mid-batch failure marks the earlier committed files saved and rethrows. A second `Save` after success writes nothing.